Reading point coordinates from MIF lines is slower than it needs to be. Most lines are already plain "x y" pairs with at most five decimals, yet every line goes through the full tokenize-parse-round path. Those common lines should be read quickly and give the same coordinates as today.

Right now CoordinateFromLine finds the first blank with line.find(' ') and throws RuntimeError(kSubscriptOutOfRange) when there is none. It then splits off the rest and goes on through the general parsing and rounding. For the ordinary case, two decimal numbers with no more than five fractional digits, the rounding changes nothing, so that work is wasted. I want a fast path in front of the general one. A small helper, ReadPlainPointLine in its own header under text/, tries to read exactly that simple form into x and y and reports whether it managed. If it succeeds, I apply the same swap via survey::dswap and return.

The helper must be strict. It should accept only input the slow path would turn into identical values, and refuse anything else: more than five decimals, exponents, extra tokens, odd spacing. On a refusal, control simply falls through to the existing code, so errors and edge cases keep their current behaviour. Tests should compare both paths on plain lines, check the swapped order, and check that six-decimal or malformed lines still produce the old results or exceptions.